When a choice field is filled with text that exactly equals one option's display text but matches another option's export value only ignoring case, the case-insensitive export match wins. The typed text gets written instead of the option's real export value. Exact matches on either export value or display text should win over case-insensitive ones.

FindOption walks a table of passes: export value exact, export value ignoring case, display text exact, display text ignoring case. It decides exactness with `pass % 2 == 0`. So with `/Opt [[(qux) (Qux)]]` and the value "Qux", the second pass matches "qux" ignoring case. WriteValue then writes "Qux" as given rather than "(qux)". That is wrong when the display text "Qux" was an exact hit. I will reorder the table so both exact passes come first: export, then display, then export and display ignoring case. Exactness becomes `pass < 2`, because the parity rule no longer fits the new order. Export still comes before display within each tier, so "export value before display text" keeps holding.

The WriteValue comment in the header needs rewording to match. It should say the option's export string is written, except for an export value matched ignoring case, which is written as given. A new table case should pin this down: "Qux" against `[(qux) (Qux)]` must yield /V `(qux)` and /I `[ 0 ]`.